The folder tree's drive list is built once and never changes while the window is open. If a USB stick or CD is mounted, it does not appear. If a drive is unmounted, its node stays and points at nothing. Today the only fix is to reopen the window.

The tree should follow mounts and removals as they happen, in drive-list order. Drives that are still there should keep their expanded folders and their state. If the selected node's drive disappears, the window should fall back to a sensible selection.

Today BuildDriveTree fills the root with one node per drive from the drive listing, and nothing touches those nodes afterwards. Rebuilding the whole tree on each mount change would be simple, but it would collapse every expanded folder and lose the selection even when an unrelated stick was inserted.

So I'll reconcile the nodes instead. I walk the root's children backwards so deleting is safe, and drop every node whose NodePath matches no mountPath in the new list. Before deleting a node, I check whether the current item is that node or sits below it. If so, I clear the current item and remember that the selection was lost. Then I walk the new list in order. An existing node only gets its text and icon refreshed, because the label or kind may differ. A missing drive is created through AddDrive, then moved so it sits right after the previous drive's node. defaultDrive has to be recomputed as the first non-floppy drive, because the old one may have been deleted. The return value tells the caller whether the selection disappeared.

Verzeichnis then reselects the default drive, or the root if there is none. It ignores a failed listing so the tree simply stays as it is. Tests should cover removing the selected drive and removing one of its descendants, with true returned and nothing selected. They should also check that inserting a new drive lands at its list position, and that an unrelated update keeps the children of surviving nodes.